Creating a file only when nothing of that name exists, with exact permission bits, is locked inside the hook backup code. Other code that needs the same never-replace guarantee has to copy it. It should be a general file helper with the other file-writing utilities.

Today the backup writer has a private createExclusively. It opens with O_CREAT | O_EXCL, which also refuses a dangling link, then writes, fchmods past the umask, fsyncs, and unlinks on failure. When open fails for a reason other than EEXIST, it throws HookFileAccessError::notWritable. Its writeAll sits in the same anonymous namespace. I am moving this into the atomic-file module as createFileExclusively, next to writeFileAtomically, which probably already has a suitable writeAll to share. Since this module is generic, failures should throw std::system_error through fail("create", …) like the rest, not a hook-specific error. I mask permissions with 07777 so only permission bits reach open and fchmod.

writeBackup keeps its error contract by catching std::system_error around the call and rethrowing HookFileAccessError::notWritable with the candidate path. The header should state that the function is not atomic, since a crash can leave a partial file. A test should pin down several cases: first creation succeeds with exact contents and mode 0640, a second call returns false and leaves the file untouched, a dangling link gives false without creating its target, and a missing parent folder throws.